The option parser accepts values that make no sense. A negative plan length or CPU time limit, negative restart, repeat, try or flip counts, a negative tabu length or weight, a noise outside 0 to 1, a max noise outside 0 to 100, and a time separation (-t) that is zero, negative, tiny or above 1 all go through silently. The planner then runs with nonsense settings. Such values should be refused at startup, the same way overflowing numbers already are, with the usual "is out of range" message and exit code 1. Zero must stay allowed where it means "no limit".

Today the option tests show that parsing only checks whether a number fits its target type. Anything inside that range is stored as given. The option table even records this: "-L -3" lands in gcmd_line.max_plan_length as -3, and "-noise -0.057" ends up in RvR.noise as -5, the probability scaled by 100 and truncated. The extreme-values test also passes "-noise 21474830", which after scaling becomes 2147483008 through float32 rounding. None of these is a usable setting. The death test already expects exit code 1 and "is out of range" for overflowing values, so the refusal path exists. What is missing is a meaning-based bound per option on top of the type bound.

My plan is to give each affected option its own valid interval and reject values outside it through the same error path and message format as the type check. The message should read "TAV: the value '<v>' of option <opt> is out of range (", and what follows the parenthesis is probably the allowed interval. I prefer this to clamping silently, because a user who types -noise 1.5 has made a mistake and should hear about it. I also prefer one shared message to a separate wording per option, so that the overflow and meaning checks look the same to the user and a single regex in the test covers them all.

The bounds follow what each option means. Counts and limits (-L, -T, the cputime variants, search_steps, numtry, num_flips, restarts, num_tries, numrestart, repeats, numrepeats, tabu_length, input_plan_time_limit, input_plan_percentage_limit) and the weights -wcost and -wtime must not be negative. Zero stays legal for -L, -T, -restarts, -repeats, -tabu_length and -wtime, where it means none or off. -noise is a probability in [0,1], so 1.5, 100, -1 and -0.001 all fail. -maxnoise is a percentage in [0,100]. -t has to be positive and small, so its interval is [0.0001, 1]: 0, -0.01, 0.00009, 1.01 and 1e30 all fail.

There are edge cases to watch. "-num_flips -2147483648" fits in an int, so it must be caught by the meaning bound rather than the overflow check. On the other hand "-max_num_flips -1" has to stay accepted, since -1 there probably acts as a sentinel, so I must not give it the blanket non-negative bound. For -noise the check has to run on the probability as typed, before scaling by 100, or 0.001-level values could slip through after truncation. The -t bounds are floating-point comparisons, so 0.0001 and 1 must be inclusive and compared in a way that does not refuse the exact literals.

The existing cases that rely on the old leniency need changing. The table entry for -L becomes 3. The negative-noise entry becomes "-noise 1", giving 100, plus "-noise 0" for restart_noise, which covers both ends of the interval. The extreme-values test drops the huge noise and uses "-search_steps 2147483647" to keep an INT_MAX case for a counted option.

The tests should pin down both sides of every boundary. The death test should loop over the meaningless pairs, check exit code 1 and the exact message prefix with the value and option name, and stream the pair so a failure is easy to identify. The positive test should parse the lower and upper ends together: -t 0.0001, noise 0, maxnoise 100, zero limits and max_num_flips -1. It should then check time_tolerance, noise, max_noise, max_restarts and max_num_flips. A second parse with "-t 1" should confirm that time_tolerance is 1.0 and that quality_epsilon comes out as 0.5, which probably derives from the tolerance, so the upper end still feeds the dependent setting correctly.